Function libraries cannot actually be used today. Declaring a function that a shared library provides does not connect the declaration to the library's routine. The `load`, `reload` and `unload` commands, the start-up library list, pipe functions backed by child processes, and the library reset, exit and seed callbacks are all missing. `-vf` lists nothing, the _AVAILFUNCS, _AVAILFUNC2 and _SFUNCS sets are always empty, and argument counts of calls go unchecked. The interpreter needs a working library loader so that user-supplied numeric and string functions can be called. It should report clearly what is available and which libraries a problem depends on.

At present `function` records hold only the declaration: the argument domains, an `fflags` word that mixes type codes with attributes, the pipe and format expressions, `nargs`, and the `funcp`/`funcinfo` pair. The library hooks are stubs. The comments say as much: `cmd_where` prints at every message, `show_funcs` prints nothing because no library is loaded, `at_reset`/`at_exit` do nothing, and the three set generators yield no members. Nothing ever loads a library, so `funcp` can only be null or built-in.

The need is a real loader. I want to keep the library's own view of a function separate from the declaration, so I'm adding `ftype` for the library's type bits. I'm also redefining `fflags` as a pure attribute word: symbolic, random, direct real arguments, variadic, numeric-only, pipe, has-OUT-arguments, integer and binary. Built-ins still keep their type bits there. Each function also records its `lib`, the library routine `libfuncp`, and a `libnext` link. That link lets a library's registrations be walked on unload or reload without scanning the whole symbol table. I considered storing this in a side table keyed by name, but the record is the natural owner. It stays trivially destructible, which the static_assert checks, because everything I add is a plain pointer or integer. The malloc'd `fmt_text` must be freed explicitly when the pipe is closed.

Pipe functions need per-function child state: the two descriptors in `pfd`, the pid in `pchild`, and the format text as evaluated when the child started. Reusing that text avoids restarting the child on every call. `reset_func` closes one child, or all of them when f is null, and `func_reinit` closes all of them. `funcdcl` now returns null in server mode for a pipe function, so callers must handle a null result. That needs checking at every call site. A name that a library already made available (kind 40) must keep the library's routine rather than being rebound.

`funceval_check` centralises the argument-count test with the message "%s needs %s%d argument(s), not %d". The `%s` before the count covers the "at least" case, which `nargs` encodes as -(k+1). The `ncalls` counter, cleared by `zero_frefs`, lets `adjust_vexo_funclibs` report only the libraries whose functions are actually compiled into calls. Those are listed in load order, with "-" when there are none. The same counter probably drives `gen_SFUNCS`. `lib_exports` picks the library's exports table or the program's own, and `Tempmem` gives calls scratch memory that is freed afterwards.

Other places need updating as well. The command parser must route `load`/`reload`/`unload` to `lib_rw`, which sets bit 2 of rc when a load fails. Start-up and `reset` call `func_add`/`funclib_reset`. The seed change must call `Reset_randseeds`. Callbacks run libraries last-to-first, with each list newest first. `libload_ZEF` searches `vexo_libpath` and returns the 0–3 status codes, and `pathsimp` normalises "./", "//", "/./" and "x/../". `mytmpnam` and `mytempnam` replace the unsafe libc temp-name calls. `mytempnam` prefers TMPDIR when it is usable, then dir, then "/tmp", and drops pfx when it is longer than 5. I also need to confirm that the header now pulling in `eval/vexofunc.h` introduces no include cycle.

Tests should pin down several things. The argument-count message needs checking for exact and at-least counts. `pathsimp` needs cases covering "a/./b//c/../d". The ordering of `_AVAILFUNCS` (sorted) and `_AVAILFUNC2` needs checking, including the empty library name. Reset callback order should be reverse load order. `vexo_funclibs` should read "-" when nothing is called. A pipe child should restart after `reset function`. `mytempnam` should drop a long prefix.